Video sync uses the pts of the audio packet the audio thread last handed to the output, not the sound actually coming out. Buffered audio sits ahead of what is heard, so pictures drift early. Sync should follow the audio being heard, where the output can report it.

Today GetFrameInterval compares m_nCurrentVideoPts with m_nCurrentAudioPts. That value belongs to the packet the audio thread took last. Everything already queued in m_audioRender but not yet played makes that clock run ahead of the ear, and the ±100 ms correction then steers video toward the wrong target. The render reports byte positions, HeardBytes and QueuedBytes. I map those back to pts with a small clock under its own leaf mutex, m_heardClockLock, declared next to m_audioRender. The audio thread records each block it fully queued, with its first byte and pts. The render thread asks AudioClockUs for the pts at the heard byte.

I keep the old packet pts as the fallback when there is no output, when m_noAudioOutput is set, or when HeardBytes is negative. Any other approach would lose sync on outputs that cannot report. When nothing queued has been heard yet, AudioClockUs returns false and no correction is applied rather than a guess. Blocks that were only partly queued by a stalled device are not recorded. Tests should pin down the pts inside a block, the clamp to the end of the last block when the device runs dry, the no-answer case before the first block, and pruning to at most kMaxBlocks.